The lab's Process helper can only give a child our own standard input. Some programs the tests need, probably those that make up the impaired link, stop as soon as their input ends. We need a way to start such a program with an input that stays open for as long as it runs, without changing how the existing callers behave.

Today the Process constructor spawns the child with only its standard error redirected, to a pipe it keeps. Its standard input and output are passed as -1, which I take to mean they are inherited from us. A program that quits at end of input stops at once when our stdin is closed or at EOF, and it cannot be kept alive that way. I'll add an Input choice, defaulting to kOurs so current callers stay as they are. With kHeldOpen, Process makes a second Pipe, hands its read end to spawn as the child's stdin, and keeps the write end in inFd_ without ever writing to it.

The destructor kills and reaps the child first, then closes inFd_, so the child never sees end of input while it is alive. I use std::optional<Pipe> so that no pipe is created in the default case. The test should pin down that an impaired lab's link programs keep running for the lab's lifetime and are all gone once the lab ends.